The test disk that can be held stalls saves and free-space or writability checks, but folder listings under a held folder still go through. Tests therefore cannot show that a hung folder listing leaves the window responsive. Held folders should stall listings too.

The held-disk test helper installs hooks when a test's disk fixture is built and removes them when it is torn down. Today it installs the save hook and the refusal probe, and routes free_bytes through block(path, false). While a folder is held, those waits happen on any thread except the GUI thread. Folder listings are not blocked. ModelDirInfo now lists on a worker through ask_sub_path and ask_path_files, and it accepts a static listing probe that it calls with the local path before each listing. So I add on_listing, which blocks like a check and not like a save. DiskOfTheTest installs it next to the other hooks.

Teardown needs care. The destructor first releases the held disk so any blocked listing can finish, then clears the probe with an empty function. The helper header now includes model_dir_info.h. Because ask_sub_path and ask_path_files copy the probe into each question, a listing already in flight keeps the probe it started with. A start-page test should hold a folder and check that the window keeps turning while its listing waits.